The seal-cursor and sign-button callbacks live inside the general signing handler table, mixed in with the signing operations. The window field that tracks the mouse state is also named awkwardly. The cursor hooks should be grouped on their own and the field given a clearer name, so the canvas code stops depending on the signing handler table for cursor behaviour.

Right now this file defines the global gSigningHandlers, and ZoomKeepingSelection reaches into it for updateSealCursor whenever the window is placing a type-3 signature. The canvas wheel handler does the same, as do SealCursor and ResetSignFileButton. The reader's default handler fills in those three cursor and button entries next to the real signing callbacks. I am also adding a PKCS#1 hash-signing entry to that table, so it is a good moment to split the table. The cursor hooks go into a separate gSealCursorHooks object, defined here in place of the old table. The signing table should probably then be defined next to the signing code, which I still need to check.

Along with that I am renaming WindowInfo::mouseAction to mouseMode. The MA_* values keep their names. Every reader of the field has to change: the zoom code here, the canvas paint and input code, the state dump, the sign-button handlers, and the canvas tests. The null checks on the hooks must stay, because tests and builds without signing leave them unset. Tests should confirm that zooming while placing a seal still refreshes the cursor, and that mouseMode goes back to MA_IDLE after drags and after placing a signature.